The lookup combo's list link does not resolve the combo's key field, list fields and list field itself, so a combo bound to a TQorLookField cannot show all of that field's display result fields as columns. Its face text also goes stale when the list dataset opens, closes or changes its fields. Resolution should follow the library's own rules, report missing fields clearly, and refresh the displayed text.

Today TQorListSourceLink::ActiveChanged only calls the framework's handler, and RebuildListFields is a private, empty member. Resolution therefore falls to the framework, which knows nothing of TQorLookField or the combo's lookup levels. I will make RebuildListFields the real resolver and make it public so that it can be called directly. It first marks the list inactive, so that any raise leaves it inactive. It stops if the link is inactive or the key field name is empty. It raises "Circular datalinks are not allowed", and it raises "%s: Field '%s' not found" with the combo's name first. ChangeListFieldIndex in TQorCustomDBLookupCombo has to run ActiveChanged, which is protected, so the combo becomes a friend.

After the rebuild, ActiveChanged has to refresh the face text even when the rebuild raises. A Null KeyValue only needs a repaint. A set KeyValue is set to Null and then back. Tests should cover: an empty key name leaves the list inactive; a missing field raises with the combo's name; a TQorLookField yields all its display result fields as columns; and the text updates after the list reopens.